Every benchmark source defines its own identical main() that forces the Qt offscreen platform, creates a QApplication and runs Google Benchmark. I want that startup defined once and shared by all benchmark executables, so the sources stay focused on benchmarks and can't drift apart.

Each benchmark file ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable isn't already set, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The cstdlib include is there only for std::getenv in that main. The drag-move file is one of five copies. A change to startup, such as extra Qt setup or a different default platform, would have to be made in every copy. I'm deleting the main() and the cstdlib include from each file. The QApplication include stays, probably because the benchmark bodies still use Qt.

The shared main has to keep the same behaviour: an existing QT_QPA_PLATFORM is respected, QApplication is created before benchmark::Initialize, and the exit code is zero. Defining it in a separate shared source is cleaner than a macro pasted into each file. The build files still need a look so that every benchmark target links that source; otherwise linking fails with no main. A quick check is that each benchmark binary still builds, runs headless without the variable set, and accepts filters like --benchmark_filter.